When the kept-list dialog is opened to compare calculations, its hint is a fixed instruction about marking two to six entries. It ignores what the user has already marked. The hint should follow the current marks so the user can see what is still needed before comparing.

Today the constructor picks the hint once. With no saved entries it says the work folder is empty. When comparing, it gives a static Swedish instruction to mark two to six calculations, the first one marked being the reference. Otherwise it tells the user to pick one calculation to fill the form. The comparing text never changes as the user marks entries, so it gives no feedback on how far they have got.

I will stop setting the comparing text in the constructor. The branch becomes "else if (!comparing)", and a comment notes that update_pick_button sets a comparison's hint. That function already runs whenever the marks change, so the hint stays next to the logic that enables or disables the pick button. The empty-folder case has to win: update_pick_button probably needs a look so it does not overwrite that message when there are no entries. A test should check the hint text at zero, one, two and too many marks, and that the empty-folder text survives.